When a Stoffinfo is being created, something inside the run (a page routine, or the preview) can start a second Stoffinfo. That second run works on tables the first one has narrowed and is still guarding. It should be refused with a clear message, and the first run should finish normally.

TStoffInfo::Erstellen checks that the program is fully started and that a layout is loaded before it creates a run. It never asks whether a run is already in progress. A page routine or the preview can call Erstellen again while the outer run is active. That nested call would then work on tables the outer run has narrowed, and the outer run's guard holds their state to restore them afterwards. The nested run can leave the tables in the wrong state for that restore. m_lauf is already set while a run is active, so I refuse up front when it is set. I show an error telling the user to wait until the Stoffinfo is printed or the preview is closed, and return false. I put this right after the startup check and before the layout check.

The test uses the existing imDruck hook to call Erstellen during printing "Ethanol". It pins down four things: the outer drucke still succeeds, the nested call returns false, exactly one message is recorded and its text contains "gerade eine Stoffinfo", and only one print job (auftraege) results.